The Last-Modified reader accepts only the RFC 1123 date form and yields the zero date for the two older forms HTTP still allows recipients to accept, RFC 850 and asctime. A server that sends either one gets no usable build time in the log. Both forms should be read correctly, and impossible dates in them should still be refused.

Today LastModifiedOf returns ZeroDateTime() when the text is shorter than kMinHeaderLength or reaches kHeaderBufferBytes. Otherwise it reads day, month and year at fixed positions. An RFC 850 string like "Sunday, 06-Nov-94 08:49:37 GMT" has nothing at those positions, so it fails, and the test pins that as 0. The asctime form is shorter than the 28-character case the tests already reject, so it probably never gets past the length check. The signed statement alone decides whether a newer version exists, and the header comment should say so. That means this date is only for the log, and widening the parser cannot change update decisions.

My plan is to send anything too short, or without a comma at index 3, to a separate whole-string match for each obsolete form. The fixed-position path is left alone, so its day-0 rollover and its refusal of two-digit years still hold. For a two-digit RFC 850 year I pick the nearest century that is not more than 50 years ahead. The obsolete forms must build a strict QDate, so 31-Feb gives 0 and is never rolled over.

The tests should cover both forms at 1994110616. They should check that "31-Dec-26 20:00 GMT" crosses into 2027010104 in China time, and that 31-Feb-94 stays 0.